The density measurement dialog misbehaves on bad input. If the chosen fit gives no finite law for the entered SIGMA/RHOB pairs, or a row has only one of its two cells filled, the user gets no clear reason why the data is rejected or why the check diagram stays empty. Each case should have its own message, in German and English, that says what to fix.

This file holds the bilingual text pairs. The fit-related ones are Anpassart0 to Anpassart3, and kAllPairs lists every pair, probably so that a test or a language check can walk through all of them. The checking code is getting stricter. Messwerte_pruefen will now also require fitIsFinite, and firstHalfFilledRow will report the first row where exactly one of sigma and rho is empty. That gives two new reasons to reject the table, and the dialog needs a sentence for each. So I add AnpassungNichtBerechenbar, which says the chosen fit cannot be computed from these pairs, and HalbeZeile, which asks for both values or a cleared row. HalbeZeile carries a %1 placeholder for the row number. The caller has to fill it with arg, and it probably has to add one to the zero-based index that firstHalfFilledRow returns. I still need to check that.

I put both pairs next to the Anpassart entries and add them to kAllPairs, so any test that iterates the table covers them. The extern declarations go into the header. The dialog code that shows these messages still needs a look. A test should check that both pairs appear in kAllPairs, that neither language text is empty, and that %1 appears in both languages of HalbeZeile. It should also check that a table with one half-filled row is reported with the right row number.